When a process keeps one handle open for good (a printer's, say) while thousands of others are opened and closed after it, the handle table's per-handle storage keeps growing with every handle issued since that old one, and never shrinks while it stays open. Memory use should stay bounded no matter how long such a handle lives. Every open handle, old or recent, must still resolve, and every closed one must still be refused.

Today the handle table stores a pointer for each issued value in a vector, indexed as (value − m_base) / 4 − 1. Adding a handle resizes the vector up to the new slot. Removing one clears its slot and pops only trailing nulls. So if an early handle stays open, the vector holds every slot from it up to the newest handle, even though nearly all of them are null. The span between the oldest open handle and the newest one is paid for on every later addition.

I'll turn m_slots into a deque covering only a window of recent values, starting at m_firstSlot. A trim step runs after each add and each remove. It drops front entries that are null, and it also drops the front whenever the window exceeds kMaxSlots (4096). A handle older than the window is still in m_objects, so Slot falls back to a map find for it. Recent handles keep the direct lookup. Using the map for every lookup would be simpler but gives up constant-time access for the common case, so the window is the better trade.

Remove must only clear a slot when it is at or past m_firstSlot. Slot must check the offset index against the deque's size. Clear has to reset m_firstSlot to zero along with the rest. A value below the window that was already removed simply isn't found in the map.

The test should open 12000 keys, which is well past the window. It keeps the first key and one at index 6000 open, and both must still answer queries. A key closed before the loop and the last one closed inside it must both get ERROR_INVALID_HANDLE. Closing the kept handles should succeed once, and closing one again should be refused.